The HUD panel and value bars draw with their own hand-written Qt calls for fonts, fills, frames, lines and text. The map pictures use the canvas helpers instead. Both should take their pixels from the same canvas operations so they look alike and the rules live in one place. That includes how a font is built, how text meets its baseline, and how Latin-1 text is converted.

Today SetCanvasFont builds its QFont inline: no-antialias style and a pixel size clamped to 1, then set on the painter. The HUD's FontOf repeats this with its own QFont, and its size is not clamped. TextOut places text at y plus the ascent using QString::fromLatin1. PaintOp and DrawHUDBar call drawText at a baseline of their own, with a local Latin1 helper or an inline conversion. The HUD also fills, frames and draws lines with raw painter calls, each with its own edge arithmetic. So the same rules are written several times.

I'll pull the font construction out as a function that returns the QFont, so FontOf can cache it. I'll also expose drawing at a baseline, which is what the HUD stores (y1 plus value). TextOut then calls it, keeping its skip when the font draws no text. The baseline variant draws whatever the font height is, because the HUD's font handling is its own. A filled-image helper that clamps to at least 1×1 fits here too.

Tests should pin three things. FillRect must match the old fillRect edges, with right and bottom excluded. An empty bar fill must draw nothing. And the HUD text must land on the same pixels as before.